When a league export cannot write its file, the export fails without saying why. The user sees a generic error and is not told which file failed or what the cause was. Every exporting converter should report the unwritten file and the reason. Multi-file exports should still replace their files together, and each file should be written completely or not at all.

Today each converter's Export writes its own files. It calls platform::saveFileAtomically or saveFilesAtomically, sometimes creates the folder with QDir().mkpath first, sometimes copies the league file's time with CopyFileTime, and returns Exported. When the write fails it returns TExportOutcome::Failed with exportCause_ empty, so the ending box has nothing to add. The save helpers can report an error string, but no converter asks for it. I will put this in one protected helper on the converter base, WriteExport. It takes the list of files, a flag to make their folder, and the path to take the time from. It uses the single-file or set save and, on failure, sets exportCause_ to a text that names the first file natively and gives the error.

I will not check mkpath separately. A folder that cannot be made makes the save fail, and the save's error then says why. An empty file list fails. I also correct the exportCause_ comment. Each plugin's Export then ends in one call. A test should make the target unwritable and check that the cause names the file.